The panel preview tool, the headless rig and the editor tests each keep their own private copy of the same small host class. That class forwards parameter changes and notifications to the editor. The copies can drift apart. I want one shared host link in the editor library that all these tools use, while the tests keep recording automation and edit gestures.

In this file an anonymous-namespace class EditorLink derives from PluginHost. It holds a PluginEditor pointer and passes parameterChanged and notifyEditor through to it. The other calls are empty. main builds one as the plug-in's host. The same class appears word for word in the rig file, and again in the tests with recording added on top. The editor is also getting a recursive lock and a busy guard against nested host calls. That makes it more important that every harness wires the host to the editor the same way.

I will include the shared editor/EditorLink.h and declare the host as editor::EditorLink. main uses host the same way as before, so I expect no other edits here. The shared class probably keeps automate virtual and provides overridable beginEdit and endEdit, because the test's subclass overrides all three; that still needs a check. Tests should confirm that parameter and notify calls reach the editor, and that automation and begin/end edits are still recorded.